The crash-log writer's exception-code lookup is part of the public header even though only the log writer needs it. It should become internal. The crash tests should also check, from the written log, the text for a code with no known name and a fault outside the child's own module.

Today ExceptionText is defined outside the anonymous namespace and declared in the header, beside WriteErrorLog. It searches kExceptionNames and falls back to "an Unknown exception type". I'm moving it into the anonymous namespace, right after the table, so it comes before WriteErrorLog and the other writers that probably call it. Then I'll drop the header declaration and its comment. Any other caller, likely a direct unit test, still needs a look, because it will stop linking once the function is hidden.

Without a direct call, the fallback needs end-to-end coverage. I'll add an abort case to the crash test. It expects code 0xC0000409, a code not in the table, so the first line should read "an Unknown exception type". It also expects the "in module" line to name libc.so.6, because the instruction pointer is in libc rather than crash_child. That means CrashCase gets a module field, and the module regex is built from it for every case. The test-name lambda's parameter gets renamed along the way.